Every option with allowed bounds checks its own range, and the refusal wording differs from command to command. Numbers read from a file get no comparable check. I want one consistent "'TEXT' is outside [LO, HI]" refusal everywhere, plus a clear message for an empty value, so users see uniform errors.

Today the sample command has a private `unitInterval` that formats "[0, %g]" and throws `UsageError`. The furnace command calls `parseUnsigned` and then compares against 4 and `kMaxSamples` by hand, building its own message. Neither checks for empty text up front. I'll declare shared helpers next to `parseFloats` and `splitCommas`: one each for unsigned and float text, one for a number that is already parsed, such as a value from a look file, and a formatter for the bracket text. Integer bounds are printed with `std::to_string`, because `%g` would round a large limit like `kMaxSamples`. Floats use `%g` for the bounds and `%.9g` for an already-parsed value. The helpers throw `InputError` rather than `UsageError`. I still need to check whether anything upstream treats those two types differently, for example in exit codes.

The float comparisons are written as `!(v >= lo && v <= hi)`, so NaN is refused and both ends are inclusive. The `--xi` loop still needs its own check because it reports the whole comma list. It reuses the shared bracket formatter. Tests should pin the exact message text, the "empty value" case, inclusive bounds, hex input for integers, and rejection of NaN.